The popup menus in the teacher table window and the class table window each declare their own copies of the same command numbers: the offer range starting at 32789 and ending at 32808, and the lock command at 32900. Nothing keeps the copies in step. If one window's numbers drift, the other's menus can misread a chosen entry, or the two windows can collide. The numbers should be declared in one place that both windows share, while the menus behave exactly as they do now.

In the teacher table window, an anonymous namespace defines kFirstOfferCommand, kLastOfferCommand and kLockCommand. OfferFreePeriod tags each offered lesson's action with the first offer number plus its index. After the menu closes, it subtracts that base again. It rejects an index that is negative, that is beyond the width of the offer range, or that is past the offered list. RightClick tags its lock/unlock action with the lock number and compares against it after the menu runs. The class window holds its own private copy, with blank, candidate, lock and fixed-lesson numbers that overlap these. The duplication is the problem, not any misbehaviour today.

I'm moving the numbers into a shared header, WindowCommands.h, under a popup_command namespace, and including it in both windows. A namespace of constants suits this better than an enum, because the code does arithmetic on the values (base plus index, last minus first) and stores them in QAction data as plain ints. The class window also gets its scheduling/adjusting mode as a scoped type, ClassWindowMode, which its header now pulls from the same shared include. Its Mode(), SetMode, the mode member and the tests comparing ModeOptionAt results have to follow. ModeOptionAt still returns an int, so those tests cast.

The values must stay as they are, so every bound in OfferFreePeriod keeps its meaning. That includes the cap that drops indices beyond the offer range even when the offered list is longer. The check for a disabled action, used for locked lessons, stays before any of this. Tests should confirm three things: choosing the n-th offered lesson places that lesson, the entry for a locked cell does nothing, and the lock entry still toggles the lesson's locked state.